Waiting for a data channel's buffered amount to drop below a mark can race across threads: the low-amount notification arrives on the WebRTC library's thread while the fallback cancels on ours. It should be race-free, and the buffered-amount test should stay meaningful but lighter.

Today `wait_buffered_below` sets the threshold, re-reads the amount and then races `bell.async_receive` against a `kLowEventFallback` timer with awaitable_operators' `||`. The bell is also rung from webrtcbin's thread. When the timer wins, `||` emits a cancellation on our thread while the other thread may be completing the receive. That is a data race on the receive's cancellation slot. So I stop racing. The timer's handler rings the bell itself with `try_send`, and the coroutine only awaits the receive, so nothing is ever cancelled across threads. The handler captures only the shared `signals`. When the timer leaves scope it is cancelled, its handler sees an error and does not ring. A leftover ring, from the timer or from an earlier wait, only costs one more pass of the loop, which reads the amount again. The awaitable_operators include and using-directive then go away.

In the test, sending 400 messages of `rtc::max_message_size` (about 26 MB) is more than it needs, and probably makes the run slow. About 150 messages (roughly 10 MB) still cannot drain before the first `buffered_amount()` check. The sink count follows `bulk`. The test must still pin that after the wait the amount reads exactly zero for both low marks, 1 and 0.